When a check-out claims its receipt or invoice numbers and then the close fails, those documents are supposed to be issued again under the same names at the stay's next check-out. Today that only works if the retry happens at the same desk before the program restarts. Another workstation, or the same one after a restart, claims fresh numbers and leaves the earlier documents orphaned in the series. A group check-out also misses documents kept by the other stays of the group. Kept documents should be found again wherever and whenever the check-out is repeated. A desk must also not take another desk's close as its own.

Today the kept documents live only in memory. `KeepDocuments` records in `m_state.keptDocuments`, keyed by `checkInId`, the names a failed close issued. `KeptDocuments(stay.checkInId)` reads them back, and a successful close erases the entry. The lookup runs once in `Run` for the numbering and again inside `PrepareDocuments` for the file names. Because it is process state, another workstation or a restarted program sees nothing and claims new numbers. For a group check-out the lookup uses only the checked-out stay's own id, even though the close covers the whole group.

I could keep the map and persist it somewhere, for example a new column or table. But that needs its own write, and the write could fail on its own after the numbers are claimed. The documents already carry what is needed. Every claimed file in the data folder holds a `DocumentRecord` with its `checkInId`, and a close that was taken writes the file names into the stay's document slots. So a document of the year that belongs to one of these stays, and that no stay in the catalog names, is a kept one. `KeptDocuments` becomes a query. `LoadStayDocumentNames` collects the year's names from all four slots, and `KeptDocumentFiles` scans the folder for receipts and invoices of that year whose record points at one of the given stays and which are not named. For a group I pass the ids from a new `GroupStayIds`, and `GroupStays` is rebuilt on top of it. The list is computed once and handed to `PrepareDocuments`, which drops its own lookup. `KeepDocuments` and the erase go away, and the `keptDocuments` field in the state probably goes too; that needs a look.

The lookup can now fail. If the catalog read fails I stop with `kSaveFailedString`, refresh the planning, and return before anything is claimed. Issuing fresh numbers while unable to tell what is kept would just recreate the orphans. There are also edge cases. A file being claimed right now may still be empty on a share without hard links. It then fails to load or carries a zero `checkInId`, so it is skipped. Names in the folder that do not parse are ignored. A catalog row matched by the LIKE pattern may hold another year's name in a different slot, so each name's year is checked again. An empty id list returns nothing.

Because any desk may now reissue a kept document under the same name, `SettleFailedClose` can be fooled. It currently counts the close as ours whenever a closed stay names one of our issued files, but another desk repeating the check-out names the same files. So a stored closed stay counts as closed here only if its `checkOutDate` and `checkOutUserId` match the ones this check-out wrote and it names one of our documents. If it is closed otherwise, the outcome is a new `kClosedElsewhere`. The run then stops with `kStayChangedString` and does not tell the operator the documents were kept, since they belong to that other close or to nobody.

The header comments need updating: the class description, the new enum value, and the `PrepareDocuments` and `KeptDocuments` signatures. The database gains `LoadStayDocumentNames`, and the document-file code gains `KeptDocumentFiles`.

A test should pin down that `LoadStayDocumentNames` returns exactly the names of the requested year from any slot. It should return both receipts and invoices, return nothing for a year with none, and replace whatever the set held before. Another test for `KeptDocumentFiles` should cover that named files, other stays' files, other years and unreadable files are all left out.